The test suites each check "the board came back unchanged" in their own way. The make/unmake tests have a private snapshot. The SEE test builds a tuple and compares raw memory. The perft test compares a few hand-picked fields. Every caller of the FEN helper also repeats its own null check. Each suite covers a different subset of the board state, so a field that fails to be restored can slip past some of them.

I want one shared, complete check of board state, with the hash keys included, that any suite can use. I also want the FEN helper to report a refused position by itself.

The make/unmake test file keeps a padding-free Snapshot struct along with snap and operator==. They cover ply, gamePly, castling rights, material, side to move, en passant, counts, king squares, piece lists, squares and the piece index on occupied squares only. The keys are left out and compared separately against saved locals. The SEE test has its own boardState tuple plus memcmp calls and a pieceIndex loop. The perft test compares only the keys, ply and gamePly. I will move the struct declaration and operator== into the shared header, add hashKey and hashKey2 as the first members, and put snap in the support source file. Since both keys are 8-byte fields placed at the front, the layout stays free of padding and memcmp equality remains sound. Empty squares still store 0 in occupiedIndex because their pieceIndex is stale.

I considered a pieceIndex comparison over every square, but that would fail on stale entries left on emptied squares. Including the keys in the snapshot lets callers drop their separate key checks. The header now needs the gtest and cstring headers. boardFromFen will call ADD_FAILURE with the rejected FEN before it returns null, so the per-call ASSERT_TRUE and ASSERT_NE checks in random games, perft and SEE can be removed. With the shared snapshot in place, the walk can also test the null move: make it, recompute the keys from scratch, compare them with the predicted value, unmake it, and require the snapshot to be identical.